Our crash and failure injector, the LD_PRELOAD library, can kill the process before its Nth write, fsync, rename, close or socket call. It can also make every fsync, rename, close or socket call fail, but only with EIO. That leaves common storage trouble untested. We cannot fail one particular call, fail with another error such as a full disk, make calls slow the way worn flash does, or touch file truncation and preallocation at all. I want the injector to cover these cases so the durability tests can check how the store behaves when they happen.

Today `fails(name)` reads ZARN_CRASH_AT and ZARN_FAIL on each call. It increments the static `calls` counter only when ZARN_CRASH_AT is set, exits with 99 when the counter reaches that value, and sets errno to EIO when ZARN_FAIL equals the call's name. Only write, fsync, rename, close and socket route through it. Three needs follow from that. A test cannot pick one call out of the sequence to fail. The error is fixed at EIO, so ENOSPC or anything else is out of reach. Calls that resize or preallocate a file go straight to libc untouched.

I want the counter to increment on every counted call, not only when a crash point is set. Crash and fail-at then share one numbering, and a test can use a crash run to find a call's index and aim a failure at the same index. ZARN_FAIL_AT fails that one call. ZARN_FAIL still fails every call of a name. Both take their errno from ZARN_ERRNO, which is parsed with atoi and defaults to EIO, so ENOSPC goes in as its number. ZARN_SLOW waits 1.5 seconds through nanosleep before the real call runs. That models slow flash without changing the result. I pull the getenv-and-strcmp test into a small `named` helper, because ZARN_FAIL and ZARN_SLOW compare the same way. The order matters. The crash check comes first, then the sleep, then the failure, so a slowed call can still fail, and a crash at N happens before any delay.

Hooking ftruncate and fallocate follows the existing pattern of wrapping through NEXT. fallocate needs fcntl.h. The header comment has to list the counted calls and each variable. Because both new functions count, crash and fail indices shift for any program that calls them, so existing tests with fixed ZARN_CRASH_AT values probably need their numbers checked. If the program's libc calls the 64-bit variants, the wrappers may not be reached. That still needs a look.

Tests should pin down the following. ZARN_FAIL_AT fails exactly one call and the next one succeeds. ZARN_ERRNO set to ENOSPC's number comes through as ENOSPC. ZARN_FAIL=ftruncate and ZARN_FAIL=fallocate take effect. ZARN_SLOW slows the named call without making it fail. Crashing still exits with status 99.